The sworn declaration (DJ) report repeats the running page header on page one, right under the full report header that already says the same. It also prints the "Observaciones" label even when a row has no observations. The running head should start only from the second page. The observations label should appear only when there is text.

In this file, Rotulado draws the label through Texto with an empty name, so nothing can later find that label object. rpt_dj needs to hide the observations label from its onFormat hook when SEDD_OBSERVACIONES is empty. For that, the label needs a predictable name, and "lbl" plus the column name is the obvious one. It matches how the value object is already named after its column. It is also cheap: no extra return value and no change to callers. The header comment for Rotulado should document the naming. Labels in the same section with the same column would now share a name, so that probably needs a quick check, but one label per column seems normal.

The page-header part lives in Report. A flag suppresses the header on the first page. bodyTop() assumed every page has the header, so I'm replacing it with pageTop_, recorded in newPage. That keeps the "only break if something is already on the page" checks correct on page one. Tests should check that page 1 lacks "Declaración Jurada N°" and page 2 has it.